The employee list's status choice (在职 / 离职 / 全部) narrows which staff are listed, but the list looks the same whichever is chosen. When former staff can appear, their leaving date should show as a column. When only 在职 is chosen, the list should look exactly as it always has. Switching the status today also throws away the ticks and the highlighted row, even for employees who are still listed after the switch. Anyone working through a ticked selection loses it just by changing the filter.

Right now `FillPersonList` asks `PersonStore::departmentList` for the chosen department with the filter from `chosenFilter(*TCBStatusLX)` and hands the cursor to `TLVMyLX->fill`. The status combo's `currentIndexChanged` goes through `refillSelected`, which calls `FillPersonList` again. So the columns never change, and `fill` starts every row unticked with no current row. That is right when the department changes, since it is a new list. It is wrong when only the status changes, because the same people should keep their state.

I'll move the body into a new `fillList(deptId, anotherView)`. It reads the filter once, asks the view to fit its columns to that filter through `EmploymentActions::fitColumns`, and then calls either `refill` or `fill`. `FillPersonList` stays as the entry point for department changes and passes false. `refillSelected` gains a defaulted `anotherView` flag, so other callers keep the fresh-list behaviour. Only the combo's slot passes true. A flag is better than always preserving state, because a new department must still start clean. Putting the column choice in `EmploymentActions` lets the search page's mobile list share it. That page needs the same wiring, including fitting the columns before any search has run. `refill` on `PersonListView`, with the model's `keepTicked` set and re-highlighting by id, does the preserving. An id that has dropped out of the list is simply not restored.

Tests should check a few things. The leaving-date column appears for 全部 and 离职 and is absent for 在职, so 在职 keeps the ten columns. Ticks and the highlighted row survive a status switch for employees who remain listed. Picking another department still clears them. The screenshot program should capture both the 全部 and the 在职 layouts.